The password dialog test that checks each tab button is at least as wide as its size hint gives no clue when it fails. It only shows two numbers. When it fails on another machine, the report should name the tab's caption and the font family and pixel size in use, so a font-dependent truncation can be diagnosed without reproducing it locally.

In EveryShowingStartsOnFirstTabWithItsCaptions, each tab button is compared with the PageControl1 tab text, checked to lie inside the control's rect, and required to be at least as wide as its sizeHint. When that width check fails, the output has only the two widths. Those widths depend on the font the platform resolves, which likely differs between systems, so a bare pair of numbers does not say which tab or which font caused it. I keep the assertion as it is and stream a message onto it. The message holds the tab text, plus the family and pixelSize from QFontInfo on the tab's font. QFontInfo, unlike the requested QFont, reports the font actually matched.

This needs the QFontInfo include. The strings go through toStdString so gtest can print them. Nothing about the condition changes, so the test still pins down the same requirement, that no tab caption is clipped, and now explains itself when it fails.